Several field tests each carry their own copy of the same setup. Each one copies the game's data tree into a per-process temporary directory, creates the Mainframe, starts the res and skin services over the copied root file, and in some cases builds a test window and a renderer on an in-memory GPU device. The teardown is duplicated in reverse as well. The powerup effects test is one of them. This boilerplate is easy to get subtly out of step between files. The wanted outcome is for these tests to share a single, consistent way of getting the game's data tree and the renderer, with identical behaviour.

Today the PowerupEffectsData fixture builds a temp path from a "kq_powerup_data_" prefix and the process id. It wipes and recreates that directory, recursively copies KQ_SOURCE_DIR/data into it, and copies default.root next to it. It then creates the Mainframe, starts res, reads the root file, and starts skin. After that it makes a TestWindow from "vimo.window" and a DXDraw from "dxdraw" over a FakeGpuDevice, and initializes the DXDraw. The destructor undoes all of it in reverse and removes the directory. The mission data test and the on-screen mission device test repeat nearly the same steps, so the fix belongs in one shared helper, not in each file.

I'll split the helper in two. A DataTree owns the temp copy and the Mainframe, res and skin lifetime. A DataTreeRenderer adds the TestWindow and a DXDraw on the fake device. The split matters because the device test starts the real API window and DXDraw services itself and only needs the data tree underneath. Both take the directory prefix, so each test keeps its own per-pid directory. Declaring the helper as the first member matters. It must be built before AnimatingProfile m_game and destroyed after it, so that whatever the game touches in its destructor still has live services. Member order gives me that for free.

After the move, this file no longer needs filesystem, unistd, mainframe, dx_draw, res, fake_gpu_device or test_window, so those includes go. If any test body used m_draw or m_window directly, it would have to go through the helper instead; I need to check that. The existing tests themselves should pin the behaviour. Powerup effects must still load from the copied tree and render on the fake device, and no temp directory should be left behind.